The test helper that counts file calls can only watch one path at a time. It counts the opens for reading of that path and the moves of a finished file onto it. The long-path tests under Wine need to show which kind of write was made: an atomic write moves a finished file onto its target, an in-place write does not. A modify writes both the task file and its backup, so the helper has to watch both paths during one test. Calling it a second time should add a path to watch, not replace the first one.

Today `CallTableGuard` keeps one static `counted_path` string. `Count` assigns the path to it and swaps in the counting versions of the platform calls. On Windows those are `CreateFileA`, `ReplaceFileA` and `MoveFileExA`, and elsewhere probably `open` and `rename`. Each counting call compares its argument against that one string. On a match, `reads_opened` goes up for an open for reading, or `replaced` goes up for a move onto the path. A second call to `Count` overwrites the first path, so a test can only ever watch one file.

The long-path tests need more than that. `OnModifyClicked` writes the backup and then the task file, and I want to assert that both writes were atomic, meaning both ended in a replace or move onto their target. In the case where no temporary name fits, I want to assert that nothing was moved onto either path. With one counted path I could watch the task file only, and a backup written in place would go unnoticed.

My fix is to make the static state a `std::vector<std::string>` named `counted_paths`. `Count` pushes onto it, and a small static helper `Counted(const char*)` scans it. Every counting function calls that helper instead of comparing directly. The calls stay the same, so calling `Count` twice just installs the same counting functions again, which does no harm. I considered keeping a separate counter for each path, but the tests only need the combined total. It is 2 after a modify with a backup and 3 after the restore that follows. A per-path map would make every existing user of `replaced` and `reads_opened` change for no gain. A second guard is not the answer either. The constructor resets all the shared statics, and it saves and restores the call table, so two guards at once would interfere with each other. A linear scan is fine, because there are only ever a couple of paths.

The constructor now clears the whole list where it used to clear the single string, so each guard still starts with nothing watched and with zero counts. In the long-path test the guard is built inside the loop body, so every path length gets fresh counts. The comparison is still an exact byte match. The test therefore has to pass exactly the string the code later hands to the call, which is `path` and `BackupPathOf(path)`. A spelling that differs only in case or in its separators would not count. Opens for reading are now counted for any listed path, which includes reads of the backup during a restore. The long-path tests do not assert `reads_opened`, but existing tests that call `Count` once behave exactly as before. I should check whether any other code reads `counted_path` by name, since that member no longer exists.

The tests include the header and create the guard right before `OnModifyClicked`, with both paths counted. For the lengths that work, they should require `replaced` to be 2 after the modify and 3 after the restore. In the case where no temporary name fits, they should require 0 after both operations. That pins down the behaviour the file comment now describes: an atomic write makes one move onto its target, and an in-place write makes none.

This only matters on Windows under Wine, but the POSIX counting functions get the same lookup, so both platforms keep one meaning for `Count`.